The structured-text view offers no way to move its cursor to a given character and line, or to read back where the cursor is. Callers such as go-to-line or error navigation need this, and out-of-range positions should land on the nearest valid spot rather than fail.

Today CStructuredTextView only refills its QPlainTextEdit from the document in OnUpdate and exposes the raw widget through Edit(). Anyone who wants a (character, line) position has to work through QTextCursor and QTextBlock themselves. The editor already speaks in EdtPoint from EdtTextBuffer.h, so I'll pull that header into this one and add two methods. ClampTextPos clamps the line to the block range and the character to the block length, sets the text cursor there, and calls ensureCursorVisible. GetCursorPos returns positionInBlock and blockNumber, both counted from 0.

Clamping is the important part. The character index is capped at block.length() - 1 so it stops before the block separator, and std::max(0, …) keeps the upper bound from going negative. Negative inputs clamp to 0. A test should check that too-large and negative lines and characters clamp correctly, that an empty document works, and that reading the cursor right after setting an in-range position gives the same point back.